Units can now be programmed several at a time, each drawing its rolling serial from the same INI counter. The durability tests only cover one process advancing the counter and being killed. Nothing checks that concurrent draws, mixed with failing units, survive a hard kill at any moment. The INI must always be left complete. Its counter must never move backwards and must already lie past every serial handed out. No serial may reach two units that passed, even after a restart. A repeated serial on the line is a real fault, so this guarantee needs a test.

The durability suite today forks a child that advances the rolling counter once. It kills the child at a random moment and checks that the INI holds either the old file or the new one. That covered the old flow, where units were programmed one after another and the counter moved only after each unit. With gang programming, several threads share one pool of serials over the same INI. The risky moments are different now. A kill can land while one thread is writing the file and another has just been handed a value. It can land while a failed unit's value is being returned. The old test exercises none of this.

So I want a companion test built on the same scaffolding: m_ini, TimeOfOneAdvance, CounterOf, ReadAll, RemoveLeftovers and kKillTrials. The child builds an IniSerialPool from m_ini, the chip row from FindChipRow(kChip) and ImageBuffer::size(). It then starts four threads that loop forever on Take and Finish. Each thread has its own seed and steps n by 4, so across the gang n % 10 == 3 marks roughly one unit in ten as failed. That mix matters because the pool probably handles failed values differently from used ones, and the test has to prove that this path does not hand a passed value out twice.

The child has to report what it handed out in a form that survives SIGKILL. Shared memory would work, but a pipe is simpler. The child writes one short line per finished unit: a letter, P or F, then the value in hex. These writes are far below the atomic pipe-write size, so lines from different threads cannot interleave mid-line. The parent closes its write end, so reading to EOF ends once the child is dead. The parser only takes text up to a newline, so a half-written tail cannot produce a bogus event. The line is written after Finish. A kill between Take and the write therefore loses that value from the record. That is acceptable, because the test asserts only over values it knows were given.

The checks per trial are as follows. The file still parses to a counter, so it is complete. The new counter is at least the previous one. Every reported value is at least the previous counter and strictly below the new one. That means the file has reserved past anything handed out, and a restart cannot give it again. The set of passed values is kept across all trials, so uniqueness holds across kills, not just within one run. Values marked F are allowed to come back, since a failed unit's serial may be reused to avoid gaps. The child must also die by the signal. If it exits on its own, for example through _exit(3) when Take fails or yields no value, the test says so rather than passing vacuously.

The kill delay scales with the measured advance time: uniformly from 0 up to six times the larger of that time and 50 µs. This lets kills land across several advances on both fast and slow disks. A fixed seed keeps failures reproducible. After each trial, leftovers are removed and the counter carries forward.

The test file needs set and utility for the passed-value set and the event pairs, plus the image buffer, chip table and serial pool headers. The rolling-code helpers that read and write the count apart from injection are probably what the pool builds on. The CLI tests are adjusted elsewhere to expect per-unit traces and serials in the result lines.